When Quorvale starts for someone who has not been set up yet, it only shows a message telling them to run the administrator tool from a command line. A second person in a firm should instead get a real set-up window at start-up. That window should let them join the firm's existing database and say who they are.

Today StartUp::InitialSetup, on finding a linked database without a set-up date, calls m_prompts.showDialog with the InitialSetup name. QtPrompts answers that with a "Set-up Needed" message box pointing at qvadmin and returns false. The settings are then read again, and with no set-up date the program ends. So a colleague joining an existing firm database has no way in from the program itself. I want main to hand StartUp a callable that runs frmInitialSetup against the Registry and program directory. StartUp stays free of widgets, and the prompts-by-name path remains as the fallback when nothing is set. Because the set-up window now replaces it, the message box and initialSetupText can go.

Form_Load runs under a WaitCursor override. So the callable restores the plain cursor while the dialog is open and puts the wait cursor back afterwards, whether the person accepts or cancels. Its return value is not decisive: StartUp re-reads DatabaseSettings regardless, and a missing set-up date still ends the program quietly. The set-up will probably copy administrator defaults. For that I am splitting RetrieveAdminDefaults so a throwing copyAdministratorDefaults exists for the administrator tool. Tests should check that a set callable is invoked instead of showDialog, and that without one showDialog still receives programDir.